The message framer accepts JSON values nested to any depth, so a hostile or broken peer can send deeply nested input that later stages must cope with. Values nested deeper than 512 levels should be dropped whole with a drop report, while later messages in the stream still arrive normally.

The framer probably tracks bracket depth only to find where an object ends, with no upper bound, so a 513-level value goes through like any other. I want to keep scanning to the matching close, so the framer stays in sync with the stream, but mark the message as too deep once depth passes 512. When it closes, I drop the whole value and report its full byte length instead of delivering it. Cutting the stream at the depth limit would lose framing and corrupt whatever follows, so I don't do that.

The boundary needs care. The outer object counts as one level, so an object holding 511 arrays sits at exactly 512 and must pass, and one more array must fail. The test checks both values. It also puts a valid object right after the deep one to show delivery picks up again. The drop text must match exactly: "Dropped a message of 1030 bytes nested deeper than 512 levels".